A document whose check backtracks in a schema pattern for hours freezes the workflow. "Отменить" does not come back, a new check waits behind the stuck one, closing the window hangs, and the document never gets a result. Checks need a time limit. A document over the limit should be reported as not checked, with a clear message, while the other documents are checked as usual. Cancel and close should return at once.

A fast Esc, F5, Esc must not start a run the user cancelled.

If the chosen schema folder, or the schemas inside it, disappear after it was chosen, the user should be told before the run and the default set chosen. Today every document reports a missing schema instead.

The controller tests already drive a real worker thread through the Recorder helper. shutdownDuringARun checks that deleting the component mid-run neither hangs nor crashes, but that only holds while each document finishes quickly. A document whose value backtracks in an XSD pattern sits inside the parser's regex matching, and nothing there polls a cancel flag. Any code path that waits for the worker to acknowledge a cancel or a shutdown therefore waits as long as the match runs. That wait is what I have to remove, and the new tests have to show it is gone.

I rule out forcibly terminating the thread, because the parser's state would be left half-built. A bounded wait followed by giving up still blocks the UI for that bound. So the stuck check is let go and keeps running on its own, detached, until it ends. The controller stops waiting for it, and a fresh worker serves the next run. To prove the new run truly did not wait, cancelAndRunAgainDuringAStuckCheck asserts that detached work still exists after the good document's run completes. It also asserts that cancel plus the new run took under 3000 ms, that exactly one conforming report is kept, and that no error was emitted. The limit there is 60 s, so the limit itself cannot be what rescues the test. A 300 ms pause first makes sure the check is really underway.

The time limit is the other half. It belongs in ValidationOptions, so the test helper backtrackingComponent builds a controller on the backtracking schema folder with a chosen limit. At 1000 ms, the stuck document plus a good one must give exactly "started 2", two reports and "complete", with progress reaching 1.0. The first report must be non-conforming, carry the timeout diagnostic rule, and read "Проверка документа прервана: она шла дольше 1 с". The second report must conform. The worker-level test already pins the fractional form "0,5 с" and the summary line, so here I only check what the controller passes on.

shutdownDuringAStuckCheck resets the unique_ptr while the check is stuck and requires destruction to take under 1000 ms. The detached check is left to finish on its own, and the startup tests probably cover whether the process exits cleanly with such work outstanding.

A rapid Esc, F5, Esc raises an ordering problem. If the second run is queued until the worker answers the first cancel, the second cancel can arrive while that run is merely pending. The worker then answers and the pending run starts anyway. cancelOfARunWaitingForACancel queues four times maxReportsInFlight documents, cancels, runs three, cancels, and expects no completion within a second. The next run of two must then complete in full, with two summary lines and two reports, which shows the pending run was dropped rather than left to clobber the next one.

For the lost schema folder, the controller gets a check that can be called before a run. It returns false, emits error with a message naming the folder, and emits a signal carrying the folder path so the view can switch to the default set. The data rows cover three cases: the folder deleted, the folder present with its only XSD removed, and nothing changed. Each removal case has its own wording. The unchanged case returns true and emits nothing. The folder name is Cyrillic to keep non-ASCII paths honest. Pressing "Проверить" anyway must repeat the same message before the run, so both signal counts reach two. TestDocuments probably still needs backtrackingSchemaDir, backtrackingModule and stuckForSeconds, and the controller header probably needs the new includes.